The test suite checks that every sample configuration passes `-check` once all its placeholders are filled in. It never checks the samples as shipped. So if the checker stops flagging an unfilled `@NAME@` value, or flags a key that needs no editing, nothing catches it. I want each shipped sample, checked directly, to fail. The checker should point out exactly the keys whose values still hold a placeholder, and nothing more, so users get a precise list of what to edit.

Right now `EverySampleFilledInPasses` goes through `sampleFiles()`. For each sample it writes a `filled` copy into the sandbox's clients directory and expects the check to succeed. The raw sample is never run through `-check`. So the placeholder diagnostics are not tested. That covers two things: that unfilled values make the run fail, and that the report names the right keys. I'll put the new check inside the existing loop. Each sample is then covered by name, under a `SCOPED_TRACE`, without a second loop over the same files. I write the sample unchanged as `shipped.cfg`, run `-check -config shipped.cfg`, and expect exit status 1.

Comparing against a hand-written list per sample would go stale whenever a sample changes. Instead I work out the expected set from the sample text itself. I track the current `[section]` header and collect every `key=` line whose value contains an `@[A-Z_]+@` token. On the output side I pick out lines that start with `shipped.cfg: [section] key:` and compare the two sets for equality. Set equality catches missed placeholders and extra complaints alike. It also ignores order and duplicate messages for one key. This assumes the checker reports in that prefix format. I still need to confirm its message layout matches, and that section and key names fit `\w+`.